The settings dialog and the batch generator window reach straight into the global main window and the global application settings to find the language changer, read and store the chosen language, and build the batch window. That makes the language code depend on the application layer and means neither window can be built against anything except the one global main form. I want both windows to get these services from whoever creates them, so the language code stands on its own. Every place that builds them, tests included, has to keep working and keep checking the same behaviour.

Right now TFormSettings takes only an owner. When the language combo box changes, it writes AppSettings.Language, gets the changer from a helper that reads the global Form1, and retranslates itself and Form1. Button1Click saves the string properties of the dialog and of Form1, then builds a TFormBatchGenerator only so its texts can be written. FormShow picks the combo entry that matches AppSettings.Language and falls back to "English". All of this goes through globals and pulls app and batch headers into the lang module.

My plan is to pass each window a small host interface when it is built. The settings dialog gets a host that hands out the language changer, gets and sets the language, returns the main window, and creates the batch window. The batch generator gets its own host for message translation, button images, the output folder, the save extension, the barcode and saving. TForm1 provides both through SettingsHost() and BatchHost(), with the real code sitting in TForm1SettingsHost and TForm1BatchHost. I could hand the dialog a TForm1* directly, and the code almost invites that, since every caller already has one. But then FormSettings would still include Form1.h and FormBatchGenerator.h and stay tied to the app. A narrow host lets those includes go.

The dialog must handle a null host. FormShow then treats the stored language as empty, so it goes on to the "English" fallback. ComboBoxLangChange returns early, and Button1Click finds no changer and does nothing. A null main window or a null batch window from the host is skipped rather than dereferenced.

Every constructor call has to change. That means TForm1::ButtonBatchClick and ButtonSettingsClick, the shipped-language tests, the batch generator test fixture, and this settings test file. Here OpenSettings, languageList, storedGermanRetranslatesBothWindows and templateAppliedUnchangedReproducesTheTexts all build TFormSettings or TFormBatchGenerator from main alone. Each one has to pass main->SettingsHost() or main->BatchHost(). While I'm in this file I'll also store OpenForms().size() and the keys.indexOf results as qsizetype instead of int. Those calls return qsizetype, and putting the value in an int is a narrowing conversion that some compilers probably warn about. It changes no comparison.

The tests should keep the behaviour the same through the new indirection. templateButtonWritesThreeWindows matters most, because the batch window now comes from CreateBatchWindow instead of being built directly. It has to keep showing that FormSettings, Form1 and FormBatchGenerator entries are written in that order, that the batch captions such as "START" and "Strings: 0" appear, and that the image list name is not written. storedGermanRetranslatesBothWindows checks that the language comes through the host on show. templateAppliedUnchangedReproducesTheTexts checks that a batch window built with the batch host still gets translated, for example ButtonStart reading "LOS" under German.

One more thing needs a look. The batch generator's own body has to stop using Form1 and AppSettings.Path and use its host instead, or the separation is only half done. The shipped-language test that compares AppSettings.Language after activating a combo entry should still pass, because the Form1 settings host writes through to AppSettings.